The push graph on the economy, fuel-cost and repair-cost pages only draws bars. Nothing links a bar back to the log entry it came from. A user pointing at a bar cannot find out which entry it is, or see its date and value. The graph should be able to say which entry lies under a given horizontal position in the last drawn frame. The page can then show that entry's date and value at the same precision as its other figures.

Today the model keeps one vector of magnitudes per line. fitLines trims each vector from the front down to capacity, and frame works out the plot's left edge (which moves when labels are shown) before drawing. No per-point identity survives any of this, so a pixel cannot be traced back to an entry. I'll keep a separate vector of integer keys, one per point and not one per line, because a key describes the point and not any single line. The caller tags a point after pushing every line for it. Untagged points, such as the feed's leading and trailing filler pushes, are padded with -1, so I resize to the longest line minus one before appending. fitLines then has to keep the keys in step: pad them to the longest length and drop from the front, following the front line's kept count.

keyAt works from the left edge and the count recorded in the last frame, not from the live state. That way pushes made after drawing don't shift what the user is looking at. A bar owns pixels left+1 through left+interval. Anything at or left of the edge, or past the drawn points, gives -1. The feed will pass the entry's index as the key. A test should set interval 10 on a 100-pixel plot and push fourteen points with one of them untagged, so the first two are dropped. It should then check the edge pixel, the first and last pixels of a bar, the untagged point, positions past the end, negative x, and the shift once labels are on.